The calendar window's source file has grown to hold too many unrelated jobs. It carries the control layout, with the creation-time positions written separately from the Resize formulas. It also maps grid keys, swallows stray clicks after the window is shown again, retries drawing a month's marks when the database is busy, and clamps and saves the stored window size. None of these can be tested on its own, and they bury the window's real wiring. Each should be a separate, testable piece, with the window's visible behaviour left exactly as it is now.

Today the window does all of this inline. BuildTitle, BuildGrid and BuildSliders each call a local Place helper with fixed twip rectangles. Resize then recomputes the same six controls from Width() and Height(): for example, the title frame is placed at 120, 0 with width w - 600, and the year slider at 240, h - 1100. So there are two sources of truth for one layout. I want one component that knows the controls, with one call that places them as created and one that lays them out for a given outer size. The twip values must stay identical. The tests already check layout, so the header they include will probably need to move with it.

GridKeyDown holds a switch over Qt keys. Arrows, PageUp and PageDown, Home and End map to GridStep moves. Home with the Ctrl bit (shift & 2) means Today plus an announcement. Return, Enter and Space open the editor, as a double-click on the selected day would. I'll turn the key and shift pair into a small value with an action and a step. The window then only acts on that value. The mapping becomes a pure function that a table test can pin down, including the case where Ctrl+Home goes to Today and plain Home goes to the first day.

The click suppression lives in eventFilter, using shownAgainAt_ and ignoringRelease_. It works like this. After setVisible re-shows the window explicitly, a press or double-click on the day grid within the style's double-click interval is swallowed. The following releases are also eaten until no button is held. This logic belongs to the grid widget rather than the window, so a guard object attached to dayGrid_ fits better than keeping the window as an event filter. setVisible only needs to arm it. The edge cases to keep are:
- the release that ends the swallowed press is dropped, but the flag clears once no buttons remain;
- a press after the interval passes through;
- the first show, which lacks the explicit show/hide attribute, does not arm the guard.

The marks retry is a single-shot timer with a 250 ms interval. AfterDrawing clears the missing state when the marks are complete. It warns only on the first incomplete draw, and restarts the timer only when the read failed because the database was busy. RedrawMarks waits while the window is hidden or minimized and otherwise redraws the month. I'll move this into its own object, which takes the redraw as a callback and receives each drawing's result. The old path wrapped the redraw in RunStep. Whether the new object keeps that guard around the callback still needs a look, because an exception from a timer slot should not escape.

The stored size logic reads Width and Height from the recordset. A non-positive value falls back to the design size. The result is cut to the screen's available area, if known, and never goes below the minimum. Unload writes the two values back only when the recordset is open. Both directions fit a small pair of functions over the recordset, and the clamping can then be tested with empty, absurd and tiny values without building a window.

The many one-line CalendarHost, PrintHost and ReminderHost overrides, plus Width, Height, SetWidth and SetHeight, can move inline into the header. That makes the source file hold only logic that is more than forwarding. Several includes also become unused and should go: QAction, QMenu, QMouseEvent, QStyleHints, QDir, exception, QElapsedTimer, and the window placement header. Tests should pin down the key table, the guard's timing and release handling, the size clamp and fallback, the layout at the design and minimum sizes, and the retry's warn-once and busy-only behaviour.